The backwards-by-blocks tests take over the backwards block hook so they can see each block's sound. When a test is done, the hook is set to nothing. It is not given back to whatever held it before, which is probably the sound output's own hook. If a test fails or throws partway through, even the reset to nothing never runs. The hook a test installs should last only as long as that test needs it. Afterwards the earlier hook should be back in place, whether the test passes, fails early, or throws. That keeps later tests and the normal sound path working as they expect.

Two tests in this file call show_set_backwards_block_hook with a lambda that records sounds into a global vector. They then run play, and after that call the setter again with nullptr. This has two problems. First, nullptr is not what was there before. The comment I am writing says the replaced hook belongs to the sound output, so resetting to nothing silently disconnects it for any test that runs later. Second, the reset is a plain statement after play. An exception, or a fatal assertion added later between the two calls, skips it and leaves the test's lambda installed. The setter appears to return the previous hook, since I can use its return value as the saved one, so the fix needs no change to the setter itself.

I want a small RAII guard, block_hook_in_place. Its constructor installs the given show_block_hook and keeps what the setter returned. Its destructor puts that saved hook back. I make it non-copyable so the restore cannot happen twice. A try/finally-style lambda in each test would also work, but the guard is shorter and has to be written only once. In EachBlocksSoundIsTheForwardSoundOfItsTicks, the hook must be gone before the checks that follow, so I scope the guard inside an immediately invoked lambda that returns the run_outcome. That keeps run const and restores the hook as soon as play returns. In ABlockMadeAheadGivesItsSoundBeforeTheBlockPlayingEnds, the guard can simply live for the whole test body, and the trailing nullptr reset goes away.

One edge case is whether anything later in that second test relies on the hook being cleared before its expectations run. Since only the recording vector is read, it should not. A useful check is that after either test, the hook in force is the same one that was there before the test started.